When a page fails to load, the error page today shows only the engine's raw message. For ordinary network failures that text means little to most people. These failures include a name that does not resolve, a refused or timed-out connection, a dropped connection, a redirect loop, a failed secure connection, and a page whose process keeps dying. The error page should say what happened in the browser's own localized words, with the engine's text kept behind a details control. Separately, when the user has let a faulty certificate through, the browser should still be able to say what was wrong with that certificate once the page is showing.

Right now `LoadError` carries only a `message` and a URL, plus the certificate fault and the `resendsForm` flag, and `LoadFailure` only a kind, a `message` and a URL. The error view can only echo whatever the engine said. The information about why a load failed does exist at the web view layer, in the GError's domain and code, but it is dropped before it reaches the model. The same thing happens to certificates. `navigationCommitted` takes a plain `bool allowedCertificate`, and `CommittedPage` stores that bool. Once a page has been let through, we know that it had faults but not which ones. That is why nothing can explain the warning on a page that is already showing.

I'll add a small `FailureCause` enumeration to the tab. It defaults to `unknown` and is carried on both `LoadFailure` and `LoadError`, so the port sets it and the model passes it through to the view. Classifying inside the view by matching message strings would break with every engine or translation change. An enum lets the port map resolver, TLS and IO error codes once, and lets the view pick localized text with a switch. `LoadError` keeps its defaulted `operator==`, so the new field takes part in equality, which is what we want. For certificates, I'll widen the bool into `std::optional<CertificateFault>` on `navigationCommitted` and `CommittedPage`. A `std::nullopt` default keeps callers that pass only `verified` compiling. A new `allowedCertificateFault()` returns the stored fault only while the `allowedCertificate` observable is set and a page is committed.

Edge cases come next. Any error the port doesn't recognise must fall back to `unknown` and a generic sentence, never a wrong specific one. The redirect loop has no error domain, so the port has to count redirects itself and reset the count when a load starts. A crash loop has to be reported from wherever the tab decides the page keeps crashing. `handleLoadFailure` must copy the cause into the `LoadError` it builds. That code still needs a look.

Tests should check a few things. A failure with a given cause yields a `LoadError` with the same cause, and a failure without one yields `unknown`. `navigationCommitted` with a fault makes `allowedCertificateFault()` return exactly that fault, and a verified commit clears it. The view should show the cause text, with the engine message kept in the details.